The simulated dialer keeps its own private record of each connection: the handle counter, the phase (dialling, connected, failed, dropped), the last reported state, and a separate status holder for connectState() and statusText(). That record is a second copy of bookkeeping that should be shared. Its rules for what counts as active, what refreshStatus() reports after a drop, and when a handle stops existing can drift from the real dialer's. I want the simulator to keep only the script a dial plays, and to get everything about where a connection stands from the shared bookkeeping.

Today each Link in SimulatedDialer carries the entry name, a Phase, and a state that holds either a DialStates value or an error code. dial() hands out handles from m_lastHandle and pushes OpenPort into a DialStatus. The notifier thread calls report(), which sets phase and state under the link mutex, stamps connectedAt on Connected, and updates m_status. refreshStatus(), firstActiveConnection(), tunnelAddress() and counters() each read the phase straight off the link and apply their own rules. For example, Dropped means NoConnection in refreshStatus(), and only Dialling or Connected counts as active.

The trouble is that these rules live only here. Status text, what counts as active, and how a drop shows up are all logic that would otherwise sit in the link bookkeeping. So the simulator is testing its own copy of that logic, not the logic the product relies on. I want Link to describe only what a dial plays: its outcome, traffic, wake condition, connectedAt and the notifier. Phase, state, handle numbering and the active entry name then belong to a LinkBook held as m_book. dial() opens an entry and takes its handle. The notifier reports progress, fail and drop to the book. hangUp() closes the entry, and the status getters simply forward.

I could keep report() as a thin wrapper that forwards to the book. The notifier's calls already map one-to-one onto progress, fail and drop, though, so a wrapper adds nothing. The one piece of extra work was stamping connectedAt. I now do that directly under the link mutex before reporting Connected to the book. Connected becomes visible through the book only after that point, so counters() never pairs a connected phase with an unset connectedAt. The old code got this for free by setting both under one lock. Now it depends on this order, and I keep it deliberately.

findLink() becomes findConnected(). It returns the link only when the book says Phase::Connected, which folds together the two checks tunnelAddress() and counters() each made. The phase read no longer happens under the link mutex, so I need to check that LinkBook guards its own entries against the notifier thread. counters() still takes the link mutex to read connectedAt.

On edge cases: a dial that fails at start returns before anything is opened, so it leaves no book entry. In hangUp(), erasing the link destroys the jthread first, since it is declared last, and that stops the notifier. Only after that do I close the book entry, so no progress report can land on a closed handle. I also need to check that LinkBook::refresh gives NoConnection for dropped or unknown handles, and that firstActive skips failed and dropped links. Otherwise the old behaviour is not preserved. The header changes to match: Phase, the entry name, state and m_lastHandle go, Link gains a handle, and DialStatus gives way to the book.

Tests should pin down a few things. A Connect dial moves through the opening states to Connected in connectState(). A ConnectThenDrop dial still reports Connected from the last progress but NoConnection after refreshStatus(). A failed dial shows its error code. firstActiveConnection() returns the entry name and handle only while dialling or connected. counters() and tunnelAddress() return NoConnection before Connected and after hang-up. Handles from successive dials are distinct.